Some exercise cases should be checked against the teacher's own solution on randomly drawn inputs, not against fixed expected values. Today grading can only compare with the listed expectations. A failing drawn case should report which draw failed and give a command that reproduces it. If no reference is available, the case should be marked as checked at hand-in instead of being run.

Right now note_copie takes only the exercise and the submission. Each case goes through note_cas, and resultat_cas holds reussi plus one list of differences per start state. Nothing lets a case compare a submission with the teacher's program on a drawn input. I am adding an optional pointer to the prepared reference to note_copie and only forward-declaring reference_prete in this header, so callers that do not grade drawn cases stay unchanged. Defaulting the pointer to nullptr also covers those callers. When there is no reference, a drawn case is not run; it is marked a_la_remise and counted as failed for now. A reference prepared for another exercise, meaning its number of arrets does not match the number of cases, is treated as absent.

resultat_cas gains a tirage string, for example "tirage 7 sur 200: ...", and the ecarts comment now says a drawn case keeps only its first failing draw, ending with the rerun command. The report code must not merge the two start states when tirage is set, and it must print a_la_remise as a single line. Tests should pin the a_la_remise output with no reference and the mismatch fallback.